A drag-and-drop step whose source frame is placed at Left -100 by its record ends the drag at the source, with no second leg, because the demo player takes that position as its "last leg" marker. Such drags should still play their second leg and must not skip ahead.

The player marks the last leg of a step by moving Shape4 to kLastLegMark, which is -100, so that the frame leaves view. It then decides whether it is on the last leg by checking whether Shape4.Left equals that mark. This mixes two things: a position that the step record is free to set, and the player's own progress. When a record lays the drag source (Area2Left) at -0100, the loader puts Shape4 there. The player then thinks the last leg has already happened and finishes the drag at its source. I will keep the last leg as a separate flag, LastLeg, and reset it in prologue, where the loader lays Shape4 back over Label4. Shape4.Left can stay as a visual device, but nothing should decide progress from it. Any other place that compares Shape4.Left with kLastLegMark probably needs to read the flag too, and I still need to search for those.

The test builds a 0050 drag whose second area sits at left 0. It then sets Area2Left to -0100, exactly the mark. After arrival it checks that DemoStep is still 1 and that DragLeg is -1. That matches how the existing "starts its second leg" row shows the second leg has begun, so the step has neither ended nor advanced.